The document FFT re-gathers each stage's twiddles from the sine and cosine tables on every call. It also has no quick path for the real records that most analyses transform. Make repeated transforms cheaper, per call and for real input, while keeping the results the same within float rounding.

Right now FftButterflies rebuilds per-stage twiddle arrays on every call. It copies strided entries of m_fSinTbl/m_fCosTbl into m_fStageCos/m_fStageSin and then runs Radix2Passes. That cost repeats even though the passes depend only on log2n. I want to compute the passes once per size and keep them. So the constructor has to create the cache, m_fftPlans, alongside the other members, and the header needs a forward declaration plus a unique_ptr member in place of the two stage vectors. The inverse can reuse the forward passes with re and im exchanged, so one plan per size is enough. I'm initializing it in the member-init list in declaration order, after m_ui and before m_pPlayer.

For real records I will pack the even samples as real parts and the odd samples as imaginary parts. Then I run an n/2 transform and complete the spectrum with the full plan's half-angle tables. Sizes below log2n 2 or above the maximum fall back to the plain complex path. Tests should check that FftRealRecord agrees with FftBitReverse plus FftButterflies on (x, 0) within rounding, and that a silent record gives exact zeros. They should also check that the inverse and 1/n scaling match the earlier behaviour.